Parsing a fault trigger text reports failure in its own way today. It returns an empty optional and writes the reason into a string the caller has to supply. Other parts of the simulator, such as settings tables, state files and whole-file writes, are being moved to one shared success-or-failure result that carries the failure text. Fault triggers should report malformed text the same way, so callers can pass failures along without keeping side strings. The messages themselves should stay as helpful as they are now.

Right now FaultTrigger::Parse splits the text on commas and hands each item to ParseRule. Both functions return std::optional and take a std::string& error. When a rule is bad, ParseRule writes the message into error and returns nullopt, and Parse passes the nullopt up. Parse also writes "trailing comma" itself. The caller in the command-line code declares a local std::string why, calls Parse, and then puts the fault's option name in front of why. The optional and the out-parameter can disagree, and every call site has to remember to declare and check the string. The project's os/result.h already provides Result and Failure, and nearby code is moving to them, so this parser should use the same type.

I'll change both Parse and ParseRule to return Result and drop the error parameter. Each place that now sets error and returns nullopt will return a Failure carrying the same text and an empty second field. Parse will forward a rule's failure unchanged through rule.failure(), so the message that reaches the user stays what ParseRule produced. I'm keeping the message texts the same: the unknown-command hint listing a-z, ping and speed, the probability message, and the request-number message. The request-number message is now one literal instead of two concatenated pieces, and its text doesn't change. I'm not wrapping messages with context inside the parser, because CompleteOptions already prefixes the option name.

The header declarations and their comment have to change to match, and the header needs to include os/result.h. CompleteOptions will itself return a Result and build a Failure from fault.name plus trigger.failure().text. It then moves the value out with std::move(trigger).value(). Probably any other caller of Parse, such as tests or helpers, needs the same update, and I should search for them.

The edge cases don't change. An empty text still gives a trigger with no rules. "1," fails as a trailing comma. "1,,2" fails because its empty middle item is handed to ParseRule as a rule of its own. The existing malformed-text test should keep iterating over the same inputs, assert that each result is a failure, and check that the failure text is not empty. That checks that every error path really carries a reason once the out-parameter is gone.